Today, when the settings file cannot be read, the classic start-up always reports it as damaged. That includes the case where another station is just holding the file's lock while it writes the line in place. A save that gives up waiting for that lock is also reported as an ordinary failure. Users should be told that the file is busy, not that it is broken. Callers also need to know why a read failed.

At present readSettingsFile returns an optional. Every failure collapses into nullopt: a missing file, something that is not a regular file, a file that is too large, a line whose checksum fails, and a readSharedFile that could not get the lock. startUpClassic therefore maps any failure to BadSettings. writeSettingsFile already returns a sys::Status, but when writeSharedFile gives up on the lock it only passes on a plain Failed with EAGAIN or EWOULDBLOCK. I plan a status-returning overload that fills a caller's SettingsLine. A failed lstat reports Failed with its errno, so a missing file shows ENOENT. Not regular, too large, or a bad checksum reports a new Damaged code. A lock timeout is translated to Busy, and the write path does the same translation. I am keeping the optional overload as a thin wrapper so existing callers still compile.

The out-parameter must be left untouched on failure, so I only assign it after a successful parse. Start-up can then read straight into st.settings and report BusySettings with its own message. Tests should cover several cases. A missing file must give ENOENT, and empty or symlinked files must give Damaged with the line unchanged. A lock released within the wait must still read the line. A lock held past the wait must give Busy, while a wrong key still gives Damaged. An in-place save blocked by a held lock must give Busy and leave the file's bytes unchanged.